The interactive console dialogue and the command-line front end configure and run streaming in two different ways. The dialogue sets up the deck by hand, hands it its own OSC sender, and keeps its own copies of the default port, host, per-vinyl calibration values and the FinalScratch code-table hint. These copies can drift from the command-line path, and fixes to streaming have to be made twice. The dialogue should ask the same questions and show the same status, but collect the answers into the same settings the command line uses, and stream through that one shared path.

Right now the dialogue drives the controller step by step. chooseChannels calls setPair on deck 0 and stores channelsNeeded in channelCount. chooseVinyl stores vinylChoice, sets the vinyl type, and loads the code table through FinalScratchCodeTable::shared() with a long hint string of its own. chooseRiaa switches RIAA on the deck. chooseCalibration falls back to the local 1.2f and 1.07f constants, and setUpOsc builds an OscSender and gives it to the deck. At the end, stream() fills in only the device index of a StreamingChoices and calls streamDecks. The command-line front end builds settings instead, and the streaming code is moving to take its decks and OSC destinations from those settings. So the dialogue has to produce the same kind of settings or it falls out of step.

My plan is to give the dialogue a StreamSettings member with one deck, and a deck() accessor for that deck. The dialogue records each answer as a setting: the device index as a string, the deck's pair, its vinyl and its port, plus riaa, host and calibration. The report mode is set to the dialogue variant. The code table becomes a ProgramCodeTable passed in through the constructor, and it must outlive the dialogue. Whoever builds the Dialogue now has to create that table, so the call site needs updating. The defaults come from the shared defaultOscPort, defaultOscHost and vinylFormat(...).defaultCalibration, so I can drop the local constants.

The early stream used for the preamp and calibration steps is the tricky part. openDevice must apply the settings to the controller before opening, so it calls prepareDecks with the code table and passes settings.bufferFrames to open. After autoAdjustGain I record PreampMode::fixed with the gain the deck reached, so the streaming phase keeps that gain rather than starting the automatic preamp again. Calibration becomes CalibrationSource::value carrying whatever the dialogue ended with: a saved value, the vinyl default, or the result of runCalibration. Whether streamFromSettings prepares the decks again on a controller that is already open still needs a look, so that the gain and calibration are not reset.

For the host, I still call OscSender::create as a check, so an unresolvable address is asked again. But I throw the sender away, because streaming now owns its destinations. One gap remains: a host that resolves now could fail to resolve later, and then the streaming side reports the error. The old comment about the stream stopping before the sender goes no longer applies, since the deck no longer holds a sender.

Status printing has to keep its meaning. The channel line was channelCount − 1 over channelCount, with channelCount equal to 2n + 2, so 2·pair + 1 over 2·pair + 2 prints the same numbers. A default-constructed deck already has some vinyl value, so I need a separate vinylChosen flag to keep the vinyl line hidden until the user answers. The vinyl name comes from vinylFormat. I should check that it still reads FinalScratch and Mixvibes.

Tests should feed a fixed answer sequence and check the resulting settings: the pair and vinyl, riaa, the calibration source and value (including the per-vinyl default when nothing is saved), a fixed preamp at the adjusted gain, and the default port and host when the answer is empty. They should also pin the status text for the channel pair and that an unresolvable host prompts again.